The poller has no daily routine, and nobody is warned when staff qualifications are about to run out. Sites need the daily jobs to run at a time they configure, through "DailyAt=HH:MM" (03:00 by default). They need a way to turn the jobs off, "DailyJobs=0" or the VASK_DAILY_JOBS environment variable. They also need a configurable warning window, "QualWarnDays".

SystemSettings reads bounded integers and text from the ini file, with helpers like boundedInt and readText. Nothing in it covers a daily job schedule or a qualification warning window. I need three accessors. qualWarnDays follows the pattern of reportProjectMaxBytes: boundedInt with a default of 14 and a range of 0 to 3650. dailyJobs reads the environment variable first and falls back to the ini key, so an operator can disable the jobs without editing the file. Only an exact "0" disables them, so an empty or odd value leaves the default of on.

dailyAt parses with QTime::fromString using "H:mm". An empty value quietly gives 03:00. An unparseable value also gives 03:00, but it is handed back through the optional bad pointer so callers can report it. The monitor command uses that to print a warning. Tests should pin down the 03:00 fallback, that a bad string is echoed back, that the environment variable overrides the ini value, and the clamp on qualWarnDays.